The test runner for the command-line tool can only run it normally or under an address-space cap, and it reports a signal death the same way as any other failure: as exit code -1. Output is about to be written through a temporary file beside the target and moved into place only at the end. To test that, we need to run the tool with a cap on how large a file it may write, with extra environment variables, and with a signal sent partway through a run. The result must also say which signal, if any, ended the run. Only then can tests confirm that an interrupted or failed run leaves the existing output and the folder clean.

Today `RunTool` takes an optional `limit_as` and, when it is set, runs the tool through `/bin/sh -c "ulimit -v ... && exec"`. Otherwise it calls `execvp` directly. The parent waits and fills `code` only when `WIFEXITED` is true. A run killed by a signal therefore keeps `code == -1`, which cannot be told apart from a failed fork or wait. Nothing lets a test set the environment, bound the file size, or interrupt the run. Those are exactly the conditions the new write-to-temporary-then-rename behaviour of `OutputTarget` has to survive.

I am replacing the single `long long` parameter with a `RunOptions` struct. More knobs are coming, and a row of defaulted positional arguments would be hard to read at call sites. Existing callers that pass `limit_as` positionally will need to become `RunOptions{...}`, so I have to find and update them. I am also adding `signal` to `RunResult` and filling it from `WTERMSIG` when `WIFSIGNALED`. `code` keeps its -1 in that case, and I'll note that in the comment.

For the file-size cap I call `setrlimit(RLIMIT_FSIZE)` in the child after fork, rather than adding `ulimit -f` to the shell line. It has to work on both exec paths, not only the `limit_as` one. Limits carry across exec. `ulimit -f` also counts in blocks whose size depends on the shell, while `setrlimit` takes bytes exactly. The environment goes in the same way, through `setenv` in the child, so the test process itself is untouched. One edge case: the size cap also applies to the child's writes to `.stdout` and `.stderr`, so a test that sets it should keep the tool's console output small. Exceeding the limit raises `SIGXFSZ`, which kills by default. A test probably has to expect either that signal or a handled write error, depending on what the tool does, and that still needs a look.

To interrupt mid-run, I need the moment when the tool has started writing. With the new `OutputTarget`, that is when a file starting with `.dbfext-` appears in the output folder. So the parent polls the run's folder for a name with a given prefix, waiting 1 ms between checks, up to 20000 checks. Then it sends the signal and waits as usual. The prefix must not match the runner's own `.stdout` and `.stderr`. If the wait times out, the signal is still sent. If the child has already exited but has not yet been reaped, `kill` hits a zombie and does nothing, and the test then sees a normal exit instead of the signal. That is a visible failure, not a hang. Polling is crude, but it needs no support from the tool itself.

The tests built on this should cover three things. After a signal during writing, the previous target file is byte-for-byte unchanged. No `.dbfext-` file is left behind, at least for signals the tool catches and cleans up after. And `r.signal` matches what was sent when the tool does not catch it. A file-size-capped run should likewise leave the old output intact and exit non-zero or by signal.